The main window can't be resized; it always opens at one fixed size. The ROM lists have only one order, by name. Whether covers were shown is also forgotten between runs. Users want four things. The window should be resizable, and it should reopen at the size they left it, maximised if it was maximised. They want a Sort By choice under Options: Name, Most Played, Last Played and Recently Added. That choice and the covers setting should be remembered with the rest of the window's state. All of this should be in place when the window first appears, so it doesn't visibly jump into shape.

Today the remembered-selection file stores the current tab, each tab's folder and ROM, and ShowTitles. readRememberedSelection parses those keys from the contents with profile::profileValue. writeRememberedSelection builds a KeyValue list that starts with Tab and ShowTitles, then adds the per-slot folders and ROMs. SelectionKeeper::load posts the read to its work queue and only reports back through the loaded signal, posted to the receiver. So anything restored arrives some time after the window is already on screen. For tabs and selections that delay barely shows. For the window's size and the list order it shows badly: the window would show at its default size and then jump.

I'll add the new fields to RememberedSelection and carry them through this file. Covers and Maximised follow ShowTitles: written as "1" or "0", and only "1" counts as true on reading. SortBy is written by name rather than by number, using a small table kOrderNames indexed by RomOrder. That keeps the file readable and doesn't tie it to the enum's numbering. On reading, a name that matches none of the entries leaves the default order, Name. The reads are getting repetitive, so I'll wrap profileValue(...).value_or(QString()) in a local lambda. The existing Tab read can stay as it is.

For the size, I only write Width and Height when windowSize is valid. The field means the size when the window was last not maximised, and an invalid size means the window should use its own first size. On reading, both values must parse as integers, be greater than zero and be no larger than 32767, Qt's largest window. A damaged or hand-edited file then can't produce a zero-sized or absurd window. If either value fails, windowSize stays invalid.

Next is the timing. I want the window to show already sized and ordered without blocking on a disk that might hang. The comment says the read is detached so that an unresponsive disk holds nothing up. I'll keep it that way. load gains a patience argument. The worker fulfils a shared std::promise, and it still posts loaded exactly as before. The caller waits on the matching future for at most that long. If the result came in time, load returns it; otherwise it returns nullopt. The promise lives in a shared_ptr captured by the task, so a late set_value after the caller stops waiting is harmless. Patience defaults to zero, so callers that don't pass it never wait at all. I considered reading synchronously on the window's thread, which would be simpler, but it would bring back the hang the queue exists to avoid. A bounded wait keeps the common case instant and the bad case bounded. The window code passes a short patience from its constructor.

Outside this file, RomOrder has to exist in the ROM list model along with the ordering itself. The main window needs the Sort By action group, a resizable layout, and a debounced timer that reports its placement to the selection restorer. The restorer needs signals for the restored order and window. I still need to check that the restorer applies the sync result and the later loaded emission in the same way, so that nothing is applied twice in a way that causes trouble.

Tests should round-trip every new field. They should confirm that unknown SortBy text falls back to Name. Width or Height that is missing, non-numeric, zero, negative or above 32767 should leave windowSize invalid, and an invalid size should write no Width or Height keys. For load, a readable file with enough patience should return the selection and still emit loaded. Zero patience should return nullopt.